Two test files each define their own copies of the same test operators: a super-administrator and an operator holding every privilege except "Change Max Players". One file even calls them by different names. The copies can drift apart. Both files should use one shared definition of each operator.

Right now this test file defines superAdmin(), which returns a "root" Welcome with the super flag set. It also defines withoutMaxPlayers(), which builds a "lee" Welcome by walking jexlink::kPrivilegeNames and giving every privilege the value 1, except "Change Max Players", which gets 0. The revert tests build the same two values under the names root() and lee(). That is the same code with two spellings, and an expected message such as "operator lee lacks" depends on the name staying the same in both places. I'm moving both functions into the jextest shared header, next to base64, as inline functions. That header now has to include the link message and privilege-name headers.

Here I only drop the local definitions and pull them in with using-declarations. The names stay the same, so the call sites keep working. The revert file needs more: it switches from root and lee to the shared names, including its Remote::update default argument and the RevertCase table, where the functions are passed as function pointers. The tests themselves pin the behaviour, so nothing new is needed beyond them still passing unchanged.